When `check` cannot open the touch controller, it now names the controller and blames permissions or the udev rule no matter why the open failed. A controller that vanished between listing and opening, or one that hangs, is reported as locked, which sends users after a udev rule that cannot help. Only a real refusal should be reported that way. Any other failure should count as no controller answering.

At present NoteInaccessibleController records GetLastError() and the path for the first controller collection that will not open, whatever the error. So a handle that is invalid because the device went away or the kernel still holds a pending request comes out as "cannot open the touch controller at …", with the locked exit status. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the controller exists and may not be opened. I will keep just those two and return INVALID_HANDLE_VALUE without noting anything for every other error, so the run falls through to "no controller answered". A sharing violation then needs its own wording in Reason, "held by another program". Otherwise it would print as a bare error number. I am not adding an allow-list of "gone" errors, because the set of ways a device can fail to answer is open-ended, while refusals are a short list.

The test should be parameterised over the simulated CreateFile failure, with decoys laid and the controller's interface given the path /dev/hidraw1. AccessDenied must give ExitControllerLocked and the full permission-denied first line naming /dev/hidraw1 and the udev rule. InvalidHandle must give ExitNoController and "no controller answered". In both cases no frames may be sent. A case for the sharing violation would also be worth adding if the simulator can raise it.